The devicesearch module carries a helper that cuts a result line down to the part the list shows and a screen reader speaks. It looks unneeded now. I want it gone, along with its tests, so the module keeps only what the search wizard actually relies on.

Right now VisiblePart returns the entry up to the first pair of blanks, kHidingBlanks, which relies on the rule that the visible text only ever holds single blanks. If a line has no double blank, find returns npos, so substr hands back the whole line. The ResultEntries test checks it on one printer-port line and one SMBus line. The helper is probably unused by the wizard. Before deleting it I still need to search the project for callers, since the header exports it. An unused helper keeps the single-blank rule alive as an unchecked promise on every future wording change. That is why I would rather delete it than keep it tested for nothing.

Removing it means dropping the declaration and its comment from the header, the definition, the kHidingBlanks constant that only it uses, and the two VisiblePart assertions. The blank counts, the tag words and ReadEntryTag stay as they are. The exact-text expectations for PrinterPortEntryText and OnBoardEntryText still pin down the full line, padding included, so I don't need a new test.